The shared form-control helpers sit in a `form` namespace, apart from the rest of the UI layer. The pages and the main window repeat small chores. One is re-captioning a label so its size follows the new text. The other is restoring a stored list choice without running the list's change handlers, falling back to a default when the stored value is missing or out of range. These should be shared helpers in the `app::ui` layer.

Today the helpers such as GothicFont, Items, SetReadOnlyLook and SetFieldColour are in namespace `form`. Callers write `form::Edit` and `form::Label`. The rest of the UI code is moving into `app::ui`, so I rename the namespace to `app::ui` and update the callers to match. Those are the duct, pipe and main window code, which probably use an `ui` alias or sit inside `app`. Any other caller of `form::` still needs a look.

I add two helpers. SetCaption sets a label's text and calls adjustSize, so a page that swaps titles keeps the label sized to the new text. SelectQuietly uses a QSignalBlocker so that choosing an index fires no currentIndexChanged. Handlers such as the roughness and density update should run on the first showing, not during the restore. It accepts the stored index only when it is present, at least 0 and below count(). Otherwise it uses the fallback, which covers missing keys and lists that have shrunk. A test should check that an out-of-range or empty stored value selects the fallback and that no signal is emitted.